When saving realisation output fails partway through finishing or committing the files, the named temporary files are left on disk. A stop signal held back during the save can then end the program before anything cleans them up. A failed save should leave no stray temporary files behind.

Right now writeRealisations creates a HeldStops while it finishes every output file and then commits every one. If finishOutput or commitOutput fails, it returns whatever fileFailure returns. No other file is touched on that path, so the temporary files of this file and its siblings stay on disk. When held goes out of scope, a stop that arrived during the save can probably be delivered and end the process, so later cleanup never runs. The cleanup has to happen inside the held scope, before the return. I will fold both passes into one loop over two steps, so there is a single failure path. That path reports through fileFailure, calls discardOutput on every file, and returns 1. I should check that fileFailure returned 1 before, so the caller sees the same code.

One edge case is a commit that fails after earlier files are already committed. discardOutput is then called on those too. It needs a look to confirm it is a no-op, or at least harmless, for a committed or already discarded file, and for the file that just failed. A test should force a finish failure and a commit failure on a later file. It should check that no temporary files remain and that the function returns 1.